When a log is replayed offline, the recorders are given each line and the record after it, but not where that line falls in the epochs. The device's live reader does tell them. Offline output can therefore differ from a live recording. Replay should hand recorders the same epoch marks the reader would give.

Today the EpochSplitter calls its line handler with just the line and the GpsData after it. The Recorder interface's Add now takes EpochMarks as well, so that a recorder knows where the reader placed each line among the epochs. The queued recorder keeps a deque of marks next to its lines and passes them on. The tool's lambda forwards the marks to each track's recorder. That means the splitter has to produce the marks itself.

I could derive the marks from the splitter's own EpochDetector or from its UBX epoch tracking. Those belong to the splitter's epoch callback, though, and might not agree with what the device's reader decides. It is better to keep a separate EpochEnd member fed line by line, the same way the test helper builds ReceivedLine marks with epochs.Feed(line, gps). Then replay gets exactly what the reader would give. That EpochEnd instance should persist across lines, as the test's instance does across batches. It should probably be fed after decoding, with the updated record. A bare LF line also still needs a look to see how it gets its marks.

Every LineHandler caller must change signature. A test should check that the marks the splitter gives match an EpochEnd fed the same capture.